The user-facing Japanese strings that live in header constants, such as the "画像ﾌｧｲﾙ情報" title, are plain literals. Translation tooling cannot find them, so they stay untranslated. They should be marked for extraction so a localized build can show them in other languages.

Right now kFileInformationTitle is a plain `inline constexpr const char*` holding "画像ﾌｧｲﾙ情報". An extraction pass that looks for translation markers skips it, and nothing at the point of use looks up a translation. The constant has to stay constexpr, because it sits next to other header-level constants and is probably used directly as a title. So I can't call a runtime lookup here. I'll wrap the literal in the no-op marker text::N_ from text/translate.h and include that header. The pointer stays a compile-time constant, and the literal becomes visible to extraction.

This is only half the job. Wherever kFileInformationTitle is passed to the user port, it needs a text::tr() call, the way grey_value_text now uses text::tr(kOpenFailed). Those call sites still need a look. The same marking is going into the sibling headers, so this file should follow the same pattern. A test should check that N_ leaves the string byte-for-byte the same in a constant expression. It should also check that the displayed title goes through tr, so that with no catalog loaded it still reads "画像ﾌｧｲﾙ情報".